The randomized layout test only ever writes detection lines ("M" records) with the low Y first. Real form files sometimes give the high Y first. Moves and layout of such lines go untested against the full rebuild, so a mismatch there could slip through.

In RandomMovesMatchAFullLayout, each generated card gets three M lines. y1 is picked in [1, width] and y2 in [y1, width], so the written order is always ascending. Elsewhere in the project, work is going on around lines written high to low: a note-level problem for reversed fields, and a moving test that checks such a line keeps its order and stays on the card. The random comparison of incremental moves against a full layout should exercise that shape too. The simplest way is to keep the picks as they are and swap the two fields for one of the three lines.

I reverse only the third line (m == 2). That leaves the ascending cases in place and includes one descending line whenever its two picks differ. When y1 equals y2, the swap writes the same line, which is fine. The test should then show that moving a reversed line gives the same cells and text as laying it out from scratch. No other part of this test needs to change.